When an EXR scan-line file's header has no compression attribute, the loader should assume ZIP, which is the library's default, and so reckon 16 lines per block when it decides whether a huge data window is out of proportion to the file. Today it treats such a header as naming no compression. A damaged file that omits the attribute then needs its own guarantee: the loader refuses it with the same read error and stays within the same memory bound as an otherwise identical file that names its compression.

Right now the scan-line window test damages one file only, `original`, by writing an oversized xMax into it for each `WindowCase`. It checks that `loadWithin256MiB` keeps `largest` under `kLoadLimit` and returns the expected code. The geometry helper currently defaults `compression` to -1, meaning "none named". That is wrong, because a header with no compression attribute gets the library's default, ZIP, which stores 16 lines per block. I'm changing that default to 3. The test still only ever exercises a header that names its compression, so the default branch goes untested.

I'll make a second variant of the file with the attribute hidden. I find the attribute name, then its type name, "compression\0compression\0" (24 bytes), and change the first byte of the name to 'k'. That keeps every length and offset the same, so the header still parses, but the lookup no longer finds the attribute. I assert the find succeeds so a change to the fixture can't silently skip the variant. Then I loop both files through every case and tag the failure message with ", compression unnamed" for the variant. Both must meet the same memory bound and return the same code, `ZUtils::kImgReadError` for the oversized windows. Probably other geometry code also relies on the old -1 and still needs a look.